The elevation profile reports distance, ascent, descent and the lowest and highest points, but it says nothing about how steep the track is. A walker checking a route wants to know where the steep stretches are and how steep the worst climb and descent get. Each profile point should carry a grade in percent, smoothed so that a noisy fix does not show up as a cliff. The summary line, the CSV export and the batch `profile` output should all report grade, and the plot should colour the ground by how steep it is.

Right now computeProfile fills each ProfilePoint with a distance and an optional elevation, and the summary counts ascent, descent, the lowest and highest points, and points on the sheet. No grade exists anywhere. The obvious grade is rise over run between neighbouring points, but logged tracks have fixes a few metres apart with jittery elevations. A step of 2 m over 3 m would read as 67 %, which is useless for a walker and would dominate any "steepest" figure.

So I'll measure grade over a window of track centred on each point, 50 m by default. I'll take the elevation at distance−25 m and at distance+25 m, and divide the rise by the span. The ends of the window come from linear interpolation between the profile points on either side of them, found with lower_bound on distance. That turns the 2 m step into 4 % over the window. At the track's ends I clip the window to 0 and to the last distance rather than dropping the grade, so the first point uses 0..25 m. If the clipped span has no length, as with a single point or two points both at distance 0, the point gets no grade. I write that test as !(to > from) so a degenerate span never divides by zero.

Points off the sheet need care. If a window end falls between two points and either of them lacks elevation, I give no grade, because I won't interpolate across a gap. A window end that lands exactly on a point uses that point's elevation, or none if it has none. A point that is itself off the sheet can still get a grade when both window ends fall on the sheet, since the grade describes the ground around it and not the fix. gradeAlong resets grade before recomputing, so calling it twice gives the same result.

For the summary, I'll add steepestClimb and steepestDescent as optionals, both stored as positive percentages. They stay unset when no point has a grade in that direction, so the text only shows them when they exist. profileSummaryText gains the two phrases 最大登り勾配 and 最大下り勾配, and gradeText formats a grade with no decimals. gradeText is public so the tests and other callers can build the same string. The CSV gets a grade_percent column written with one decimal and left empty when unknown. The batch profile command appends the steepest climb with one decimal, or "-" when there is none.

The plot needs classes, not raw numbers. gradeClass takes the absolute grade and walks kGradeClassBounds, so climbs and descents share a colour, and the top class catches everything beyond the last bound. The colour table on the plot side has to match the bounds in size, which a static_assert will enforce. The plot drops its single-colour fill polygon and paints the ground column by column, picking the steepest class crossing each column. Ground of unknown grade falls back to the plain fill colour. The line is then drawn over the ground as before.

The tests should cover a steady 10 % climb and a 12 % descent; the few-metre step reading 4 %; both clipped ends; a window end off the sheet giving no grade; an off-sheet point whose window ends are on the sheet giving 10 %; and the single-point and standing-still cases giving none. For gradeClass they should check values on either side of each bound, with negative grades included. The existing summary-text test also needs updating for the two new phrases, and the CSV test for the extra column.